The reader exposes the CLI header, metadata root, load configuration and TLS directory only as preformatted name=value text rows. Consumers such as the JSON report cannot get at actual field values, at which fields the file really holds, or at the TLS callbacks. The reader should also keep these structures in typed form, so reports can emit real values, while the existing rows stay available.

Today the reader keeps FCLR, FCLRMD, FLC and FTLS as TNameValueTable rows and hands them out through MetadataHeaderRows, LoadConfigRows, TLSRows and their CLR counterpart. The runtime stage readers (ReadCLR, ReadLoadConfig, ReadTLS) are moving to typed results: a TClrHeader with its data and read size, a TMetadataRoot with its offset and a FieldCount that says how far the root was read, a TLoadConfig, and a TTlsDirectory with its callbacks. Once the stages return structures, the reader has to store them somewhere. The rows then have to be built from those structures, probably through a MakeRows step, rather than being formatted inside the stages.

So I am giving the reader four members, FClrHeader, FMetadataRoot, FLoadConfig and FTlsDirectory, next to the row tables. Each gets a const accessor, and I am including RuntimeTypes.h. I am not replacing the row accessors, since existing callers and tests still read values like GetLoadConfigValue. A new JSON member group reads the typed accessors and emits only the fields each structure says it holds. That matters for truncated files: a root cut short must not report fields past its FieldCount, and a header cut by the end of the file stops at its last full field. Tests should pin down that the typed load config fields follow the Size field, the PE32 or PE32+ layout, and where the file ends.